When options with no operation ticked are posted to the web count endpoint, it refuses them as a bad request. The desktop window still shows a count for them: no task fits the chosen options. The web page should show that same count and warning. It should also learn why such options cannot make a sheet, so it can treat them as the window does. A sheet request for them must still be refused.

CountJson currently parses the plan with settings::ParseSheetPlan. That parser rejects a plan with no operation, so the count endpoint answers with a refusal before it gets to the fit. The window counts the same options and gets a text saying no task fits the chosen options. I need a laxer parse for counting. ParseSheetOptions probably accepts the options without requiring an operation, and it still returns a SheetPlan, so the rest of CountJson can stay as it is. I don't want to loosen ParseSheetPlan itself, because the sheet endpoint depends on it to refuse such plans.

The page also needs the reason a sheet would be refused. So after building the count I also run the strict parse. If it fails, I append an "odmowaArkusza" field with the quoted message. If it passes, the field is left out. A test should post a plan with all four operation checkboxes set to 0. It should expect status 200, a tekst beginning "Żadne zadanie nie pasuje", and the odmowaArkusza message about the sheet having no operation. It should check that /api/arkusz still refuses the same plan, and that a valid plan's count carries no odmowaArkusza field.